Scripts can make child objects realign along an axis, and that loop over all children is not counted against the script's work limit. A script calling it repeatedly on an object with many children does unbounded work for a single statement. The cost should scale with the number of children and be charged to the script.

AlignChildTransformCommand<Axis> reads a float step and then loops over every child up to GetChildCount(), spacing the started ones along the axis. Its only cost to the script is the statement itself. So the work grows with the child count, and the script's work budget never sees it. Nearby code already charges this kind of per-item walk. SetGeometriesEnabled charges the geometry count, and the mistake-line builder charges a fixed amount plus the bytes moved. I want the align command to follow the same rule: each child looked at counts as one object walked. That means charging ChargeScriptWork(GetChildCount()) once, before the loop.

Charging once up front is better than charging inside the loop. It is cheaper, and it stops the script before any child is moved if the charge goes over the budget. Probably it should also come before the argument is read. A child count of zero charges nothing. I need to include ScriptInterpreter.h for ChargeScriptWork. A test should send the command to an object with many children and check that the charged work grows with the number of children.